The logo fuzz target still exercises the old one-shot logo reader. That reader mixed raster decoding with document rendering and needed a bogus Ghostscript path to keep PostScript out. The logo loader now splits raster pictures from documents, so the harness should follow suit. It should fuzz the raster readers for both format hints, and fuzz SVG the way the render process reads it, cut off from anything outside the file, then draw it once.

Today the fuzz entry point builds a Ghostscript limits object pointing at "/nonexistent/gs" and calls LogoPictures::read with each of the "png" and "svg" hints. It draws the result at 64×64 when it is a vector. Since read is being replaced by readRaster, documentKind and readDocument, the harness no longer compiles against the header. It also wouldn't cover SVG as it is actually read now, through SelfContainedSvg inside readDocument.

I'll call readRaster for both hints with the 512×512 fit and discard the result. For SVG, I'll ask documentKind with the "svg" hint and only go on when it says svg. Then I'll call readDocument with Kind::svg, default Ghostscript limits and a 1000 ms timeout, and draw the picture if it is a vector. PostScript stays out of this harness because it would spawn gs. With svg passed explicitly to readDocument, the Ghostscript limits are probably never used. The header comment should say which readers run in-process here. A test here should pin down that bytes Qt tags as svg never go through readBitmap, and that SVG naming external resources is refused rather than fetched.